The process-wide cookie store mixes two jobs. It is the shared, locked store with a change listener, and it also defines the cookie record and the domain, path and normalisation rules, over a plain vector it manages itself. Split the cookie model and the matching and storage logic out so they can be reused and tested without the locking and listener machinery. Callers of the store should see the same behaviour. Sending cookies should also count as using them.

Today this header declares the Cookie struct, CookieDomainMatches, CookiePathMatches and NormaliseCookie next to CookieStore, and the store keeps its cookies in a std::vector<Cookie> under m_mutex. Everything that wants the cookie type or the matching rules has to pull in the thread-safe store with its listener. Meanwhile the store's own code probably carries the insert, replace, expire and lookup logic inline. I will move the struct and the free functions into host/Cookie.h, and the collection logic into a CookieJar in host/CookieJar.h. CookieStore then keeps only the mutex, the listener and the jar, and includes both headers so current includers still see Cookie and the helpers in the rongfan namespace. I am not making CookieStore inherit from the jar. The mutex and the listener notification have to wrap every jar operation, and inheritance would expose unlocked access.

The jar records use when a cookie is sent. Building a Cookie header from a const method therefore changes it, so m_jar is mutable, as m_mutex already is. The const header-building path must still take the lock before it touches the jar. The definitions of the moved functions go to a matching source file, and the build lists need updating. <cstdint> moves with the struct. Tests should pin down domain matching: the leading dot for subdomains, case-insensitive comparison, and IPv4 or IPv6 addresses matching only themselves. They should also cover path prefixes that end at "/" and normalisation rejecting an empty name or domain. Store behaviour, such as which cookies a request gets and listener calls, should be unchanged.